Reading an exported record is too hungry for large files. The whole file is pulled into memory as text before any line is parsed, and the three columns then grow by doubling, so a long record can need several times its own size. In identification the sample numbers are usually just consecutive and are stored for nothing. A single endless line can also fill memory. Reading should use only what the columns need, keep the sample numbers only when they are not consecutive, and refuse runaway lines. It should also return a fingerprint of the file's bytes, so a description can be checked against the record it claims to describe.

Today `LeerExportacion` opens the file through `ArchivoLeido`, and `Todo()` appends every 64 KiB block into one string, reserved from `st_size`. Only after that is the string handed to `InterpretarExportacion`, which splits it on '\n' and feeds each line to `Interprete::Linea`. That method pushes into `muestras`, `acciones` and `niveles`. At the peak the full file text and three growing vectors of doubles are alive together. The vectors' doubling can leave up to twice the needed capacity. A file with no newline is read whole before anything can object to it.

I want the per-line logic separate from where the bytes come from. I'll move the line counter, the blank-line rule (blank lines are tolerated only at the end) and the empty-file check into a small `Lineas` class. `InterpretarExportacion` keeps working over a string view through it. `LeerExportacion` will feed it straight from 64 KiB blocks, so `ArchivoLeido` returns one block at a time instead of everything. A line split across blocks is carried in a pending string. Once that pending text passes `kLineaMaxima` (1024 × 1024 bytes), it is refused with a message naming the line that would have come next. A last line without '\n' is still parsed at the end.

For exact column sizes I need the line count first. For a regular file, which `fstat` tells me through `S_ISREG`, a first pass counts '\n' and feeds the SHA-256 fingerprint. Then the file is rewound with `lseek` and the columns are reserved to the count plus one. A pipe or device cannot be rewound, so there the fingerprint is taken during the single parsing pass and nothing is reserved. Reading twice costs I/O, but it is far cheaper in memory than holding the text. The writer already fingerprints what it writes, so the two fingerprints can be compared.

The compact mode is for identification, which passes `true`. While the numbers run consecutively, I keep only `primeraMuestra`, `ultimaMuestra` and `lineas`, and `muestras` stays empty. At the first gap I rebuild the consecutive numbers seen so far, reserving to `acciones.capacity()`, and from then on I store every number, because identification's messages need them. This means the ordering check must compare against `ultimaMuestra` rather than `muestras.back()`. The empty-file test must look at `lineas` rather than `muestras.empty()`, or every compact record would look empty. The error texts themselves stay as they are.

Other code has to follow. `RegistroLeido` gains `lineas`, `primeraMuestra`, `ultimaMuestra` and `huella`. `LeerExportacion`'s declaration gains the `compacto` flag. `HuellaSha256` comes from `export/huella.h`. Every caller needs a look. In particular, whatever builds a record from `RegistroLeido` must cope with an empty `muestras` when compact. Identification probably carries `primeraMuestra` across for that reason.

Tests should pin down several things. A compact read of consecutive samples leaves `muestras` empty and gets the first and last numbers and the count right. A gap in the middle yields the full, correct list of numbers. Non-compact reads match `InterpretarExportacion` on the same text. Lines that span block boundaries, a missing final newline, trailing blank lines, and a blank line followed by samples all behave as before. A file with more than a mebibyte and no newline is refused. The fingerprint equals the SHA-256 of the file's bytes, whether the file is read as a regular file or through a pipe. An empty file still raises "el archivo está vacío".